An estimate run today needs the finished program and its line offsets before it can start, so an estimate requested alongside a translation waits for the whole translation to end. I want the estimate to be able to read the program while it is still being translated, working only on the records that have settled so far. The totals, the per-line time of the selected line and the error line must come out the same as after a full translation. If the translation fails or is aborted, the estimate's result should simply not count.

At present `EstimateRun` takes everything from `EstimateRequest` when it is built. `programSize_` is a const copy of `r.program.size()`. The selected line's byte range `selLo_`/`selHi_` comes from `lineOffsets` in the constructor. `lookup_` is a `LineLookup` over those offsets. `makeContext` moves the program bytes into the core's context, and `run()` then drives `h_` until a stop or an error. That design needs a complete byte vector and a complete offset table up front, so it cannot run while records are still arriving.

The interpreter side now takes an optional `ProgramFeed` in its context. It offers `followFeed()` to wait until the bytes the next core call can read are settled, `feedLines()` and `feedEnded()` to say how much of the line table is final, and `feedFinished()` to wait for the end. `startTranslation()` now returns false when the feed is aborted. So the estimate has to pass the request's feed into the context and call `followFeed()` before every core call. It must also stop treating program size and selection as fixed. When `startTranslation()` or `followFeed()` report an abort, I return an empty result, and the caller drops it. `runEstimate` has to call `stopReading()` on the feed afterwards so the translator is not held up by a reader that is gone.

For the selection I do not want to wait for the whole line table. With a feed I mark `selected_` from `selectedLine >= 1` and start both bounds at `UINT32_MAX`. Each step, a follow-up reads the shared `lineTable` but only trusts the first `feedLines()` entries, or all of them once the feed has ended. An unknown lower bound stays at `UINT32_MAX`. An unknown upper bound stays there too, unless the feed ended, in which case the last line ends at the final `copySize`. Segments seen so far always lie below the settled bytes, so a bound that is not known yet is correctly beyond every offset taken. A selected line past the table's end is left alone until the end.

At the end, `reachEnd` waits for `feedFinished()` and takes the final `copySize` as `programSize_`. It recomputes the selection exactly as the non-feed constructor does, including `selected_ = selLo_ < selHi_`. A negative selection clamps to none. Only a failure maps an offset to a line, so I fill `lineOffsets` from the table only when failing. That means `programSize_` can no longer be const. The prebuilt `lookup_` was made with an empty table and size zero, so `lineOfOffset` has to build a fresh `LineLookup` from the current offsets. Other users of `lookup_` and `lineSums_`, which is sized from `lineOffsets` at construction, probably still see the empty state with a feed and need a look. The stuck-call path also has to reach the end before it calls `fail`. If the feed never finishes, the result is discarded.

Without a feed nothing should move. `reachEnd` returns true at once, `followFeed()` is true, and the constructor keeps its old branch. The only extra cost is rebuilding the lookup in `lineOfOffset`, which runs only on failure.

Tests should run the same programs once from a finished vector and once through a feed filled piece by piece. They should compare the totals and the selected-line time, choosing the selected line as the last line, a middle line, line 0 and a line past the end. They should check that an estimate failing mid-program reports the same line number either way. They should also check that an aborted feed gives an empty result and that `stopReading()` is called in every case.